Every spinner-wrapped step starts a worker thread, even for tiny inputs or when the spinner isn't drawn at all: finding the reference event in the sync tool, and writing the .pcf and copying the .row in the translator. On a busy machine, waiting for the thread to get a CPU can take longer than the work itself, and the only purpose of the thread is to turn a spinner nobody may see. Small work, or work with no visible spinner, should just run in place, with the same outcomes and error handling as now.

Right now `find_spans` hands its reader and the search to `run_with_spinner` with only a message. That always spawns a worker and polls it while the spinner ticks. The thread is only there to keep the spinner turning. So a small trace, or output that isn't a terminal, pays for a thread start with nothing to show for it. The spinner API will take an estimate of how many bytes the work touches and start a thread only when the spinner is visible and the estimate is large enough. Every caller has to pass that estimate.

In this file, the right estimate is the text the pass reads, not the size on disk. `write_shifted` already scales a compressed record file by three for its progress bar. I'll pull that rule into a shared `text_estimate` helper so both passes use it. `find_spans` gets the size from `input.prv_size()`, which can fail. I don't want to fail early there, because the opening or the pass itself will report the real problem. So a missing size counts as large, `spinner_thread_bytes`, and the work stays on a thread when the spinner is drawn. The translator does otherwise for its .pcf and .row: a missing size counts as zero there, so that work runs in place. The comment on `find_spans` also needs updating, since it no longer always runs on a worker.

Tests should pin down that with a hidden spinner the work runs on the caller for any size, including zero, just under the threshold, at it, and the maximum. The spinner should end finished and never tick. The outcomes should match a worker's: move-only captures still work, void works, `bad_alloc` inside a Result becomes "out of memory", a runtime_error becomes an abnormal end with its message, and a thrown non-exception becomes "unknown failure".